When a sash's material rows are merged into a list, a row whose article is already there gets its quantity increased, but its Amount stays that of the first row. Merged lists, such as a 3-piece position or two sashes, therefore total one sash's worth. Every merged row's amount should equal price times quantity.

Today MergeRows looks up each sash row by ID. On a hit it adds Quantity × factor to the existing row and continues, keeping the first row's Price and Amount. On a miss it copies the row with CopyRow and scales the quantity, and the copied Amount is the source's unscaled one. Either way Amount stops following Quantity, so totals built from the list come out too low. The existing test even expects the stale value ("the first row's, not recomputed"), and the materials CLI output carries amounts like 6.0000 for a quantity of 5 at price 4.

I want both branches to end with a pointer to the touched row. That means I keep the pointer from emplace_back on the new-row path. Then I set Amount = Price × Quantity once after the branch. This covers the copied rows as well as the merged ones. Price stays the first row's, as the header comment says, and I update that comment to say Amount is recomputed. The test should pin 7 × 10 = 70 for the merged row and 2 × 3 = 6 for a plain copy. A second merge should give 105, so the recomputation holds across repeated calls. The CLI expectations change too: the amounts become 20, 100 and 9, and the total becomes 129.